When one window's batch run has a failed item but another window's run starts and finishes cleanly in the meantime, the failure is forgotten. The first window then offers the "turn off computer" countdown as if all had gone well. Each window's end-of-run actions should follow its own run's outcome, so that a failed batch never powers the machine down.

Today PlanEndEvents decides startCountdown from BatchRun::RunErrorFlag(), a static flag shared across the process. The flag is cleared whenever any run starts, so a second converter or joiner window starting a run wipes out the first window's error. When the first run ends, its plan allows the shutdown countdown. The run machine now keeps its own error state per instance, readable through hadError(). So the cleanest fix is to pass that state into PlanEndEvents as a runFailed argument and drop its dependence on the global. That also keeps the function easy to test. I am not keeping the static flag inside the planner. The converter, joiner and CD burner DoEndEvents all need to pass m_run->hadError(). The burner still passes m_tempFolder.

Sound, folder and notice decisions stay as they are. Only the countdown depends on the error state. The static flag remains for single-run command-line use. The EndEvents unit test should check that the same checks with runFailed=true give no countdown. A window-level test should have one window fail, let another window's run succeed, and then confirm there is no countdown and no power-off.